The analyser has no way to hold the picture. While it runs, the spectrum and the scrolling strip change all the time, so there is no chance to study a moment you have just seen. There are also no keyboard shortcuts: every command has to be reached with the mouse. I want a freeze command in the Options menu that holds both pictures while the analysis keeps running underneath. Space should start and stop, F should freeze and unfreeze, and Ctrl+Q should exit, as in other analysers. Typing into a text field must still put those characters into the field.

Today the spectrum display redraws on every timer tick from the live model. RecData feeds each recorded buffer into the model and then pushes a new column of bands into the scope strip, so both pictures always track the input. The menus deliberately carry no shortcuts, and a menu test asserts that every action's shortcut is empty. Nothing lets the user hold what is on screen, and nothing can be driven from the keyboard.

The freeze has to sit at the display level, not in the model. If I stopped the model from processing buffers, unfreezing would show stale levels, and the peak and average traces would have missed what happened in between. So the model keeps processing. The spectrum display takes a copy of the bands along with the meter samples and the clipping state at the moment of freezing. It paints from that copy and skips its repaints on the timer and in PaintNow while frozen. On unfreeze it goes back to the live bands. The strip needs the same treatment, so RecData should return after ProcessBuffer while the display is frozen and stop adding columns. Freeze1 is a checkable action in Options, placed after a separator. Its handler passes isChecked to SetFrozen, and its shortcut is F. Exit gets Ctrl+Q.

Space has no menu item to hang on, so it will be a QShortcut on the form connected to btnStart's click, which keeps start and stop on one code path. The edge case is focus. A single-key shortcut must not steal typing from the editable window combo. Qt lets a focused text widget override single-key shortcuts, so Space and F typed into that combo's line edit should stay text. I have to confirm this holds for both the QShortcut and the action shortcut. A spin box such as sbGain should let them through.

The menu test has to change: Exit expects Ctrl+Q, Freeze expects F, the other items expect nothing, and Freeze1 must be checkable. I also need to see how Exit tears the form down. The test probably expects SpectrumDisplay to be null afterwards, so Ctrl+Q should go through the same path.

The tests I want are these. With a 440 Hz tone recorded, triggering Freeze1 sets Frozen. After more buffers at 3000 Hz the model's band levels differ, but grabs of both widgets are identical to the images taken before. Triggering Freeze1 again clears Frozen and the spectrum image changes, and one more buffer changes the strip. A second test focuses sbGain and checks three things. Space starts the analyser. F toggles both Frozen and the checked state of Freeze1. Space and F typed into the combo's line edit end up as text without starting or freezing anything. A last part checks that Space stops the analyser and that Ctrl+Q exits.